On Windows, a file whose full path is longer than MAX_PATH characters cannot be opened today. Output or input that lives deep in a directory tree, or behind a long-named share, fails to open even though the name is valid. Opening a file should work at any path length, local paths and network shares alike. Paths that already carry a device or long-path prefix must keep working as they do now, and short names must behave as before.

Right now open_file turns the UTF-8 path into UTF-16 with wide_from_utf8 and hands that name straight to the system. Plain Win32 names are limited to MAX_PATH, so long names fail there. The usual fix is the \\?\ prefix. It lifts the limit, but it turns off normalisation: relative parts, forward slashes and "." or ".." are no longer resolved. So I cannot just put the prefix in front of the name as given. I first call GetFullPathNameW to get the absolute, normalised form, and I add the prefix only to that. For a share I need the \\?\UNC\ form, which means dropping one leading backslash of \\server\share. Names that already begin with \\?\ or \\.\ pass through as they are.

There are a few edge cases. The first size query counts the terminating null, so a result no greater than MAX_PATH leaves the name untouched, and short paths behave exactly as before. If the second call fails or reports a length that doesn't fit, I fall back to the plain name. I put this in a separate system_name function and declare it in the header, so that other opens, such as the output lock or the temporary file used in replacement, can probably use it too. That still needs a look. A test should write and read a file through a path well over MAX_PATH, both relative and absolute. It should also check that NUL and short names are unaffected.